When a program box reads its data from standard input, curses may look at descriptor 0 for keypresses while the box is still drawing and following the data. It then reads the piped data as if it were typed keys. The terminal should own descriptor 0 from the start, so key input never mixes with the data stream.

Right now runProgramBox calls keysFromTerminal() only at the end, after follow() has streamed the data and close(data) has run, and only when program is set and the OK button is about to be added. Until then descriptor 0 is probably still the data pipe. Every dialog.update() and draw during follow() lets curses poll fd 0 for keys, so it can swallow or misread bytes that belong to the data. The fix is to switch descriptor 0 over to the terminal early: right after the "no standard input" check and before text and layout are computed. I keep the result in a local `keys` and test that later in place of the late call.

I still need to check that follow() and whatever opens `data` use their own descriptor and do not read fd 0 directly. If they do, the swap has to happen after `data` is duplicated off fd 0. The call now runs even when program is false. That seems harmless, but it needs a look. A test should pipe data that looks like keys (for example ESC or Enter) into a program box and check that all of it shows up as text, that the box does not close early, and that the OK button still takes real keys.